The circuit the simulation check builds from a calculator window does not always match what the window's own steps computed. It reads the typed fields again and recomputes some values itself: the timing capacitor, the collector supply, Form 9's recovery time and Rб2. So a run can model a part the steps never gave. The notes that explain each chosen part also print numbers differently from how the steps write them. The check should model exactly the values the steps stored and report them in the window's own number format. It should also pass on the typed maximum temperature where one is given.

Right now every form's circuit builder wraps the window in `DesignFields`. It finds each field by its edit name through `window.control`, then parses the text again with `number`. For anything the window has no field for, it falls back on formulas of its own. `capacitorOfStep7` divides tau by 0.9·(Rб2+Rк1). `collectorSupplyOfStep8` adds the two supplies. Form 9 takes the recovery time as tau/0.05 and sets Rб2 to Rб1. Form 10 works out C1 from (Rб1+Rк2)·C2/(Rб2+Rк1). Those copies can drift from what Step 6, 7 or 8 actually stored, and the user would never see it: the simulated circuit is then not the one the calculator designed. The notes also go through `QString::arg(double)`, which formats numbers differently from the steps. The same resistance can look different in a note than in the window.

My fix is to have the forms build their circuits from the values their steps already hold, such as `Um1`, `tau`, `C1calc` and `Rb2calc`. I keep only the reading of fields that are truly typed and that no step keeps as a number, like `betaSource` and the ratings. That makes the helpers free functions over a `const QLineEdit&` rather than methods looking names up in a `TableWindow`. The file no longer needs `table_window.h`. `designWithTargets` takes the amplitudes and tau in microseconds directly. The error for a bad field still names it by its accessible name. It now falls back to the line edit's object name where it used to fall back to the edit string; I expect those are the same, but that needs a check. I considered keeping `DesignFields` and just swapping the formulas, but then the step values and the re-parsed text would sit side by side and invite the same drift again.

Capacitors are handled by one routine that takes how the step gives the value: as-is, as the next E24 value at or above it, or as the next E24 value below it. It writes the note to match. When the resulting value is not positive, it notes that C1 is not placed, shows the step's value, and returns zero instead of inventing a part. Nanofarads are formed in extended precision (1e9L) before `FloatToStr`, the way the steps write them, so the digits match. Plain values in the R1 and E24 notes go through `FloatToStr` as well. For step-derived values that need only a note, a single helper writes "… по расчёту шага N: …".

The maximum temperature is informational, and no step reads it. So a text that is not a finite number gives no value rather than stopping the run, unlike `typedNumber`, which still throws with the field named. `typedInOr` keeps the old meaning: it returns the step text when the field is empty and the typed source otherwise. `optionalRating` still takes the transistor's name for its note.

Other changes follow from this. The Form 9 and Form 10 builders, and presumably the rest, become `circuit()` members of their forms and use these helpers. Because the circuit now depends on stored step values, the steps must have run before it is built. The check tool's `pressEveryStep` has to move wherever `row->circuit` can rely on it, and I still need to confirm where that ends up.

Tests should cover these points. A check run on saved values should give component values equal to what the steps stored. Notes should show numbers the same way `FloatToStr` does, including the nanofarad conversion. A non-positive stored C1 should produce the "не ставится" note and a zero value. Each E24 option should yield the right neighbouring value and wording. A non-numeric temperature should leave `maxTemperature` empty. An empty or non-numeric required field should still stop the run with the field's name in the message.